The three scene managers decide "is the scene built and current?" and "why must a run refuse it?" each in its own way. Each keeps its own flags, and the refusal messages differ. A scene can report built while a mesh added since build() is still unplaced. The goal is one consistent definition of built and current, and one consistent refusal reason, across all backends, so that runs and is_built() agree.

In this manager, is_built() checks built, the transforms_changed flag and whether instances().size() still equals ias_instance_count. check_device_current separately checks built_material_count, turbid_media_changed, transforms_changed and the instance count, and it throws the generic "scene changed since build(); call build() again". is_built() ignores material and turbid changes, so it can say true while every run refuses the scene. The Embree and Vulkan managers keep their own staleness tracking (Staleness, top_level_current). The cause is that each backend tracks geometry changes privately and reports them differently.

I want the description's geometry_change() and geometry_change_refusal() to be the single source for geometry. Here I add change_refusal(), which checks materials and turbid media first (these always need build()) and then falls back to the geometry refusal. is_built() becomes built and no refusal. check_device_current throws that same message. transforms_changed goes away, and every place that sets or clears it needs to move to the description's tracking, probably by calling geometry_placed() after build and refit, as Embree now does. Tests should pin down three things. First, is_built() is false after adding a material, setting turbid media, moving an instance, or adding a mesh. Second, refit_ias() restores is_built() after a move but not after an add. Third, the thrown message equals change_refusal().